Our pseudo-terminal used for serial tests can hand out the bare terminal path when it fails to make its link, and it keeps that link alive after the line is gone. Its descriptors also stay open for a short time across any exec run in another thread. After a hang-up, a device that keeps retrying its old name can end up on a newer terminal that reused the same number, and that terminal may belong to another device. A line should either be reachable only through its own link or not exist at all. The link should vanish when the line closes, and the line should never outlive its owner through a child process.

Right now the constructor calls openpty and then sets FD_CLOEXEC on both ends afterwards. A program started by another thread between those two steps inherits the ends and keeps the line alive. If the link folder is invalid or QFile::link fails, m_path falls back to the raw slave name. That name is the terminal's number, and the system hands it to the next pty created once this one is closed. The destructor closes both descriptors but leaves the link file in place. So a station file that still names this line can end up on a reused number, or at least on a link pointing at it.

I'll open the master with posix_openpt using O_CLOEXEC, then run grantpt, unlockpt and ptsname_r. I'll open the slave myself with O_CLOEXEC, so close-on-exec is set at creation time and there is no window. This also removes the need for the pty.h header. Without the link, I treat construction as failed instead of falling back to the raw name. All teardown moves into one private close() that the failure paths and the destructor share. It removes the link first, then closes both ends, then resets them to -1. Removing the link before the number is freed means nothing can reopen that number through it. The header needs the close() declaration. The test peer class gets the same treatment, with its hangUp() also removing the link first.

The test should hang up a line the device is using and wait for LinkLost. It then creates several new ptys, which take the lowest free numbers, including the freed one. After a few retry periods it checks that LinkRestored never fired and the device is still lost. Finally it checks that each new line can still be opened on another port, which proves no retry grabbed it.